The canvas key handling knows about individual tools. It hard-codes arrow-key nudging, page turning and the marker tool's colour and thickness keys in one function. Each tool's keys should belong to that tool, and Escape should end linking. That way a tool's behaviour can change without touching the canvas's general key path.

Right now doEventForChar deletes the selection on the delete key. Then it branches on tool.markerKeys and on selectedObjectsContainsMarker() to decide among three things: nudging the selection by one, half or a grid step, turning pages with up and down when nothing is selected, and the marker colour and thickness keys through ShellServices. The helper in the selection file exists only for that branch. It is a dynamic_cast scan over selectedObjects(), and it is why this file includes VekObjMarker and algorithm. I'm moving the per-tool keys into the selected tool's own key handling. The canvas keeps only delete, plus Escape to end linking, which reaches it through characterOfKey. After that nothing calls selectedObjectsContainsMarker, so I drop its definition, its declaration and the two includes.

The behaviour I have to keep is this. Arrows on a selection with a marker in it still nudge. The digits 1 to 5 change the marker colour when markers are selected or the marker tool is active. Pages turn only when the tool works on the selection and there are at least two pages. Tests should pin exactly those cases, and should check that delete still wins when something is selected.